The test fixture that opens comm1 on a pseudo-terminal and feeds it blocks does more bookkeeping than it needs. It follows every receive notification, keeps a flag for whether the line went quiet after the last one, and runs its own deadline loop over the event queue. The tests only need one thing: after each block is written, the window has taken all of it and the line has fallen quiet, which settles the last frame. The fixture and its helper should say just that, so the tests are shorter and easier to trust.

Right now WiredForm connects to OnComm to bump `handled` and clear `quietAfter`, and connects to lineQuiet to set `quietAfter`. Both are connected after the line's own handlers. `deliver` then writes the block and spins processEvents with WaitForMoreEvents under a 10000 ms QDeadlineTimer. It stops when `handled` has grown, `quietAfter` is set and InBufferCount() is zero.

The OnComm tracking adds nothing. If lineQuiet fires after the write and the buffer is empty, the data has already been taken. A quiet signal only comes after the line's handlers have run on it. So I can keep a single counter, `quiets`, that counts lineQuiet emissions, and wait until it moves past the value I noted before writing while InBufferCount() is zero. The hand-written loop can be replaced by QTest::qWaitFor with the same 10000 ms limit. It pumps events and returns whether the condition held, which is the same contract `deliver` had. Using a counter rather than a flag also covers the case where lineQuiet fires more than once during one delivery, because any increase counts.

One edge case needs a look. A quiet left over from before the write cannot satisfy the wait, because `before` is captured first. A failed pty.write still short-circuits to false. The form's constructor and trigger order stay the same. The existing tests that call `deliver` should keep passing unchanged. The timeout path should still report false rather than hang.